When a chart loads with no bars, such as for a missing file, the range record at bar 0 carries a Low of 0. The empty range should be High 0, Low 30000 and Volume 0. The range-building logic should also be shareable beyond the chart loader.

Today `loadChartData` copies the header into `d.bars[0]` and zeroes High, Low and Volume. If `count` is at least 1, it runs the file-local `accumulate` over the bars, with a `first` flag that lets the first bar set the start. With no bars, Low stays 0, which is the wrong empty value. I am moving this into two functions declared in the bar header. One builds the range record from the header and `bars[0 .. count-1]`: the empty defaults are 0, 30000 and 0, and otherwise the first bar seeds all three, so a Low above 30000 is kept. The other takes one more bar into an existing range.

The loader then assigns bar 0 from the bar data after index 0. It uses the second function for the live bar in place of `accumulate(..., false)`, and the anonymous helper goes away. Because the record is packed, I copy the fields into locals rather than binding references to them. The missing-file test should pin down High 0, Low 30000 and Volume 0 on bar 0.